The soft keyboard's text can only be edited at the end of a line. Typing always appends and Backspace always takes the last character, so fixing a typo in the middle of an annotation line or signal name means deleting everything after it and typing it again. The cursor should be able to sit anywhere within its line. Left, Right, Home and End should move it, Delete should remove the character after it, and the entry should show where it is. Lines are separate records, so no key may ever join two lines or split one.

Today KeyboardText keeps only a line index, m_cursor, and the class comment says the cursor is always at the end of its line. Insert appends to Current(). Back pops the last character. On an empty line, Back moves up a line and drops the line if it was the last one. NewLine, Up, Down, SetText and FocusLine all just set m_cursor. There is no notion of a position inside a line, so the dialog has nothing to send arrow keys to and nothing to draw a caret from.

I'll add an m_column beside m_cursor: the number of characters of the cursor's line that come before the cursor. Insert puts the character at the column and steps past it. Back erases the character before the column. New Delete, Left, Right, Home and End methods work within the line and return Nothing at the ends, as Up and Down already do. Every vertical move needs the column reset, so I'll route it through one private MoveTo that sets the line and puts the column at that line's end. That covers SetText, NewLine, Back, Up, Down and FocusLine. I could try to keep the column across Up and Down like a text editor does. But these lines are independent records, and landing at the end keeps what users get today. It also avoids clamping a remembered column against a shorter line.

The subtle case is Back at column 0. Before, column 0 on the last line meant the line was empty, so dropping it was right. Now the cursor can be at the start of a non-empty last line, and dropping that line would lose text. So the line goes only if it is both last and empty. Otherwise the cursor just moves to the end of the line above, and nothing is joined. ClearLine must set the column back to 0. The limits stay as they are: Insert still checks the total length and then Current().size() against LineLimit(), so a full line refuses characters in the middle too.

In the dialog, PreTranslateMessage needs cases for VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE that Report the results. Refresh has to work out the caret's offset in the shown text: the length built so far plus CursorColumn() on the cursor's line. Masked text uses one '＊' per character, so that offset still lines up. The offset is handed to the panel through a describe hook on the entry control. A cursor move alone leaves the text unchanged, so SetDlgItemText may not cause a repaint. I'll invalidate the entry explicitly. The header comment and the Line keys description need rewriting too, and I'll add a CursorColumn() accessor.

The test should walk one instance of the class through a sequence of keys. After each key it checks the result, GetText(), and the line and column together. It needs Nothing at every end, Delete and Insert in the middle, and Back at a line's start moving up with the text intact. NewLine should land at the end of the next line. It should finish by checking that FocusLine past the limit clamps to the last allowed line and adds lines up to it.